Today a wrong answer always ends the game, and every round has a fixed number of pictures: ten in the Word Game, six pairs in the Pair Game. For young children this is harsh. Parents should be able to choose on the settings page what a mistake does, either end the game or let the child try again, and how many pictures come per round. The choices should survive a restart, Cancel should bring back the saved choices, and a damaged or unknown options file should quietly fall back to the defaults.

Settings today holds only volume and mute. load() reads them from settings.dat and falls back to 0.5 volume when the file cannot be opened. save() writes them through DataDirectory::writeFile with a lambda that captures copies of the values. There is nowhere to keep a choice about mistakes or pictures per round. The games can only play by fixed rules, so the settings page cannot offer those choices.

I'll keep a GameOptions value in Settings and expose mistakes and pictures as Q_PROPERTYs with change signals, so the QML page can bind to them. The setters check isValidMistakes and isValidPictures respectively and ignore anything outside the enumeration, because QML can hand over any integer. gameOptions() returns the whole value so the code that starts a game can pass it to the PairGame and WordGame constructors, which get an options parameter with a default. The options go in their own file, gameoptions.dat, and not as extra fields in settings.dat. That leaves the existing volume/mute format and its lenient short-file handling untouched. It also lets me give the new file a version byte so the format can change later.

The options file is all or nothing. After reading a version byte plus one byte each for mistakes and pictures, the stream must be Ok and at its end. The version must match and both values must be valid, otherwise every field stays at its default. Half of a damaged file is not a choice anyone made. A missing file also gives the defaults. loadGameOptions runs first in load() and always emits both change signals. That way Cancel on the page, which calls load(), pushes the restored values back to the bindings even when they did not change. save() writes the options after the volume file, capturing a copy just as the volume write does.

The game classes also have to change. They need a configurable round size, try-again behaviour and a missed-words list, plus the QML page controls. Tests should cover the round trip through save and load. They should check that a wrong version, a truncated file, a trailing extra byte and out-of-range values each give the defaults. They should check that the setters ignore invalid values without emitting, and that load() after an unsaved change restores the saved options.